Copying many small files is slow because each copy makes more system calls than it needs. Before writing even a few bytes, it looks up whether the destination name exists, asks the destination file system for free space, asks the source file system its type, reads the source's flags before setting them, and names an unnamed file through /proc. For a small file, trying the copy costs no more than these checks. Small copies should get cheaper. Every guarantee must still hold: never replace an existing file, refuse kernel pseudo files, leave nothing behind on failure, and refuse a large copy up front.

Today copy_file_no_replace opens the source and fstats it. It then calls refuse_pseudo_file_system, which always runs fstatfs to compare the file system type against proc, sysfs and the others. It clears O_NONBLOCK with an F_GETFL and F_SETFL pair. Then create_no_replace lstats the destination and returns EEXIST if it exists, before anything is written. Inside the fill, check_room runs fstatvfs on the destination. In the unnamed-file path, create_as_unnamed_file links the descriptor through a /proc/self/fd path. For a 12-byte file most of the work is these probes, not the copy.

Most of these probes ask a question that the real operation answers anyway. Naming the file fails on an existing name, and the comment in create_as_unnamed_file already says the link fails like the rename does. A write that does not fit fails with ENOSPC. So I will pick a threshold, one_call, at 64 KiB, the same as the block chooser's smallest block, and have that constant set smallest. At or below it, the copy goes out in one write and trying costs as much as looking. Above it, the look still pays: the test should show that a large copy onto an existing name never reads its source, and that a copy that cannot fit is refused before reading. check_room returns early for needed <= one_call. create_no_replace gets a look_first flag, which copy_file_no_replace sets from bytes_to_write(info) > one_call. write_new_file passes true because it writes from a block source.

For the pseudo file system check I could cache results per device, but there is a cheaper test. These pseudo file systems use anonymous devices with major number 0. A file whose st_dev has a nonzero major lies on a block device and cannot be one of them. The stat is already in hand, so refuse_pseudo_file_system takes it and returns 0 early. Btrfs, NFS, FUSE and overlay files also have major 0. They still get the fstatfs, so the check stays correct for them and only loses the shortcut.

For linking, linkat with AT_EMPTY_PATH on the descriptor saves the path walk through /proc. Before kernel 6.10 it works only for processes with the needed privilege and gives ENOENT to others, so I fall back to the /proc link on ENOENT and also on EPERM. Any other errno, EEXIST above all, is returned as is, so the no-replace behaviour stays the same. For the flags, I will set F_SETFL to 0 directly. That is right only if O_NONBLOCK is the one F_SETFL-changeable flag the source is opened with. I still need to check the open call to confirm no O_APPEND, O_DIRECT or O_NOATIME is passed.

The edge that worries me is a small copy onto an existing name. It is now fully written before the name is tried. The unnamed file just vanishes when closed. With NewFile::temporary_name, the no-replace rename has to fail with EEXIST and remove the temporary file. Copying a file onto itself must also report EEXIST and leave its contents intact. I need to look over that path to be sure nothing is left beside the destination.

The tests should cover never_replaces_an_existing_file with small and large sizes under both NewFile modes. Each should expect exactly EEXIST, unchanged contents and only the two original entries. For the large rows, an inotify watch on the source should confirm it is never read. The room test becomes a_copy_that_cannot_fit_fails, with rows for size and fullness. A large copy is refused before reading, and a small one fails on its write with nothing left behind.